Paging the sysop has several problems. A page the caller stops with Ctrl-C still shows the line as paging. The console that rings is not the one the configuration names when the page comes, so a console named and reloaded while a line waits does not ring. When the named console's terminal is gone, or is one the board's group may not read, the caller is not told, and the line stays marked as paging. The caller's name and chat text, and the sysop's typing, can also carry control bytes that change the other side's terminal.

A stopped page should clear the paging mark. A page that rang out unanswered should stay marked until the sysop answers it in a chat, even much later, and the chat should clear the mark. Each page should ring whichever console the configuration names at that moment. When the console cannot be reached, the caller should see "Sorry, the sysop's console cannot be reached.", the line's log should record that the console could not be opened, and the paging mark should be left clear. Only text and the chat's editing keys should pass between caller and console, in both directions.

The present CallerStopsAPage test writes down the behaviour I want to change. After the caller types Ctrl-C and sees "Page stopped.", the test waits for "flags=0x01", and its comment says the paging bit stays. So a page the caller took back still looks unanswered to whatever reads the line's flags. I want a stopped page to clear that bit. A page that rang out without being stopped should keep it, until a chat happens. At that point the sysop has answered, and the chat should take the bit away.

The console question is about when the name is read. A test can name a console that does not exist, start a line waiting at a key, then set SysopConsole to a real console and send CMD_RELOAD. The very first page after that should ring the new console and should not print "cannot be reached". The code probably captures the console path once, at startup or before the key wait. It needs to read the current configuration each time a page starts. I still need to look at where the console is opened today.

Opening can fail in two ways, and both must end the same way. The terminal may be gone, as with a console killed outright. Or a name left in the configuration may by now stand for somebody else's terminal that the board's group cannot read. In both cases kivo should write nothing there. The caller should get the "cannot be reached" message, flags should read 0x00, and the line's log should hold "Cannot open the sysop console /dev/" followed by the name. To tell the two cases apart, the test fixture's Console needs to mimic what the sysop's console program does. It should take the data directory, stat it for the board's group, and chown the slave to that group with mode 0660. For the other case it should get 0620 instead, which the group can write but not read. That means the default fixture member is now built from board_.DataDir(). The unreachable test restarts the server for each case with a new console name, removes kivo0.log between rounds, and checks at the end that the foreign terminal received nothing.

For filtering, I would rather drop control bytes than escape them. The caller still sees their own text, and nothing they type can act on the sysop's terminal. The page line carries the name with ESC and BEL removed. So "Joe\033]0;owned\007 \033[2JCaller" appears as "Joe]0;owned [2JCaller". In the chat, everything except printable bytes, CR, LF and backspace is dropped, in both directions. The test covers OSC titles, clear screen, the alternate screen, a clipboard write, a cursor report request, SO and ENQ. It types through the console as well and asserts that every byte the console saw is at least 0x20 or one of CR, LF and backspace. I should check whether chat editing needs other keys, such as DEL, and whether multi-byte text survives this byte-level test. UTF-8 continuation bytes are at least 0x80, so they pass.

The chat tests rely on probe signals. SIGPIPE answers the page and opens the chat, and SIGUSR1 ends it. They then follow "Press Enter" with "\rx", and the first of them reads the flags after the "entry" step. The probe may need to print the flags after a chat, as it does after a page.

The tests should pin down these behaviours. A stopped page clears the mark. An unanswered page keeps it until a later chat clears it. The console is chosen when the page starts. Both kinds of unreachable console produce the message and the log line and leave the mark clear. Only filtered bytes cross in either direction. The existing expectation that a page leaves exit status 1 stays throughout.